Several test files have drifted from the project's formatting style. Some lines run past the column limit, braces and wrapping are inconsistent, and using-declarations are out of order. The tests should read uniformly and pass the formatter check, with no change in behaviour.

In this screen-ratio test, the `pointer` QRect assignment runs past the column limit. The line holding the `BoundsOfColor` call with the device-scaled rectangle is too long. The formatter's preferred shape breaks right after the opening parenthesis of `BoundsOfColor` and keeps the `const QRect pointer =` declaration on one line. Other test files show the same kind of drift: over-long EXPECT lines, brace placement on TEST_F, an unsorted `using test::TDrawnScreen`, and a lambda crammed onto two lines. So this is a whole-tree reformat, not a local fix.

I'm taking the formatter's output as it is rather than hand-wrapping, so a re-run gives no further changes. The arguments and the `Device(...)` scaling expressions keep the same tokens. Nothing semantic moves, so the existing assertions on `pointer.left()`, `right()` and `top()` against `Ratio()` still pin the behaviour. The check I need is that the suite builds and passes unchanged, and that running the formatter again leaves the file identical.